The panel preview repaints the same handful of texts every time it is redrawn: the input line, the candidates and the list names. Each request lays out and paints all of them again from scratch. That makes redraws slower than they need to be, especially when only the highlight point moves. Identical text requests should be served again without repainting them. A stale image must never appear after a style, tile or font has been added or the styles have been cleared. Memory use must stay bounded, even for a panel with many different texts.

Right now `StylesManager::textImage` looks up the style, works out a pixel size from `fontSize` (or the style's own size) times `scale`, and calls `paintLabel` on every call. The header even says it is never cached. Labels and stretched tiles already have their own caches (`mLabelCache` and `mTileCache`), so text is the odd one out. It is also the part the preview asks for most often.

I'll add a hash keyed by everything that decides the picture: style number, text, font size, highlighted and scale. It will hold the painted `QImage`, and a cache hit returns it straight away. I considered reusing the label cache key, but texts carry arbitrary strings and a caller-given font size, so a separate `TextImageKey` with its own `qHash` is cleaner. The method is const, so the hash has to be mutable, just like the tile cache. The `finiteScale` check stays ahead of the lookup so that bad scales never get into the cache.

The harder question is when to invalidate. A text's look depends on the style table and the fonts that are loaded. `addStyle`, `addFont` and `clear` can all change what a given key would paint. A shared `changed()` helper will clear the text cache, and every mutator will call it. I'm calling it from `addTile` as well, because the new revision number is meant to cover tiles too. That revision is a counter drawn from a static, so it increases across instances and no earlier state ever had the same value. Caches further out, such as the preview layer the renderer is gaining, can compare revisions instead of guessing. The revision stays 0 until the first change; the new caches are meant to use it, but I still need to check how they handle that starting value.

To bound memory, I'll use a cheap rule rather than real LRU bookkeeping. Once the entry count reaches `kTextCacheEntries` (1024), I'll clear the whole cache before inserting. Any single image larger than `kTextCacheImageBytes` (4 MiB) is returned but never stored, so the total stays roughly capped. The preview uses only a handful of texts per request, so clearing everything now and then costs little. Null images from `paintLabel` are small and harmless to cache.

Tests should cover several things. Two identical calls should return the same pixels, and the second should be served from the cache. Changing a style's colour through `addStyle` must show up in the next result. `revision()` must go up after each mutator, including `clear`. A key that differs only in `highlighted`, `fontSize` or `scale` must not collide with another entry.